The fuzz harnesses do not follow the project's formatting. In the shared invariant-check macro, the line-continuation backslashes do not sit in one column, so a format check flags the file. The harness sources should be formatted like the rest of the tree.

The KX_FUZZ_CHECK macro aligns its trailing backslashes to a fixed column. The fprintf line is too long to fit that column, so its backslash sticks out one place further than the others. A formatter that aligns escaped newlines would rewrite the whole block. The fix is purely whitespace: put every backslash in one column wide enough for the fprintf line. The macro's tokens and behaviour stay the same: it prints the file, line and condition text to stderr and aborts. I will leave the do/while(0) wrapper alone, because callers depend on it inside unbraced single-line ifs.

The other harnesses need the same treatment in the same pass. Short ifs and template heads go on one line. Includes become paths from the source root and are sorted, which probably means the fuzz build's include directories need a look. Nothing here changes behaviour, so the check is that the harnesses still compile and that the formatter now leaves them unchanged.